The friends window's controls are still reached through the opaque form-designer names FileEdit, DirList1, ListBox1 and DirList1Change. Those names say nothing about what each control is for. The window should expose accessors named for their roles, so that the benchmark and tests read clearly and stay maintainable.

The window-search benchmark sets the mask through FileEdit() and picks the folder through DirList1().SelectPath. On each of its five passes it lists the directory through DirList1Change, then times StartBulkSearch and reads the item count from ListBox1().Count(). The window is being renamed to role names: MaskBox for the mask edit, Tree for the directory tree, FileList for the file list and ListChosenDirectory for the directory-change handler. The old names will no longer exist, so this caller has to follow or it stops compiling.

I keep the benchmark's behaviour exactly as it is: same five passes, same message pumping, same timing around StartBulkSearch only, same item count. Only the accessor names change. FileList appears to be a list object now, since the tests take its hwnd() explicitly. Count() is still called on it directly, so that call stays as it is. Other tests that use the old names need the same renames.